Case-insensitive comparison of path texts sometimes calls two equal paths different. When a double-byte character's trail byte falls in the lead-byte range, as in ＝ (0x81 0x81), the ASCII letter after it is treated as a trail byte. Its case then counts, so "＝A" and "＝a" do not match. Paths that differ only in letter case should compare equal whatever double-byte text comes before them.

Today SameText checks every byte on its own. It treats a byte as a trail byte when the byte before it is a lead byte and RkCharLength at that earlier position says 2. That looks only one byte back, and it cannot tell a real lead byte from a trail byte that happens to have a lead-byte value. In "\x81\x81A" the second 0x81 is the trail of ＝, yet it passes the test. So 'A' is taken as a trail byte and is not lowered. The fix is to walk the text one character at a time from the start, stepping by RkCharLength. A double-byte character is compared byte for byte, and a single byte is compared after ASCII lowering, which can sit in a small LowerAscii helper.

The test has to pin down both directions. A real trail byte that looks like a letter must keep its case: ア and ヂ, "\x83\x41" and "\x83\x61", must stay different. A letter after ＝ must match case-insensitively. Equal-length texts that differ must not match. Lengths that differ must not match. Plain mixed-case paths and 表示 followed by a letter should still match. The test calls SameText directly, so I still need to check that a header exposes it outside its own file.